When a librarian types a name or a barcode for a new reader on the registration page, the page warns about existing readers with the same name or barcode. The two warnings are written out separately, and each repeats the same steps: run a query for the typed value, stop if nothing is found, otherwise show a message followed by the matching readers' data. The duplication makes the two checks easy to drift apart and clutters the code. I want both warnings to share one path, with the messages and the behaviour librarians see staying exactly as they are.

Today warnSameName and warnSameBarcode both return early unless newReaderMode_ is set and the trimmed input is non-empty. Each then calls ctx_.db.select with its own statement and one bound parameter: "nev" with a like match against olvaso.nev, or "v" with an equality match on vonalkod. If the rows come back empty it returns. Otherwise it passes the fixed Hungarian prefix plus duplicateLines(rows) to ctx_.dialogs.message. Only the statement, the parameter name, the value and the prefix differ between the two.

I will add a free function, warnDuplicates, in the anonymous namespace next to duplicateLines. It takes the CirculationContext, the SQL, the key, the value and the message prefix. I'm not making it a member of Registration because it needs nothing of the object beyond the context, and the file already keeps helpers like duplicateLines there. The newReaderMode_ and empty-input guards stay in the two member functions, since they depend on Registration's state. The value passed on is still name.trimmed() or barcode.trimmed(), so the queries bind the same thing as before. The statements and message texts move over unchanged, including the trailing semicolons and the "\nAz olvasó(k) adata(i): " suffix.

The other page classes are moving to a shared CirculationPage base. That is separate work and nothing here needs to follow it. A test should pin down four behaviours. With a matching name or barcode in new-reader mode, exactly one message appears, with the right prefix followed by the duplicate lines. With no match, nothing is shown. Blank or whitespace-only input shows nothing. Outside new-reader mode, no query runs at all.